Exporting a very large job, whether as the marks CSV or as a DXF drawing, holds the whole file in memory twice. It builds the file as wide text, then copies it into the bytes that get written. Peak memory should stay close to the size of the file itself, so the biggest jobs export without the extra copy.

Right now marksCsv builds a QString, starting with the headings row from style.row. It appends one row per mark through the rows lambda, then the posts table from postsCsv. Only at the end does it call toUtf8 on the whole thing. The QString holds two bytes per character, and the final conversion makes a separate full copy, so the largest job exists twice at the peak, once as wide text.

I'll make text a QByteArray from the start and convert each row to UTF-8 as it is appended, including the headings and the postsCsv result. Each wide string then only lives as long as one row, or as the posts table for the postsCsv result. The output bytes are the same, because converting pieces to UTF-8 and joining them gives the same result as converting the joined string. That is the property a test should pin down: for a job with non-ASCII names and both along-the-rail and level marks, the CSV output matches what it was before.

The DXF writer has the same problem. Its DxfText class should store bytes, format group codes right-justified to three places, and hand its buffer out by move rather than converting at the end.